The card-preparation code and the tests and dialogs around it do not follow the project's agreed formatting. Many lines run past the narrower column limit we now use, includes are grouped inconsistently, and the user notices built in the preparation flow are written as bare brace lists whose trailing empty field is easy to misread. Bring this source in line with the formatter's output and make each notice construction read clearly. Nothing a user sees may change: every message text, its kind, and the prepare and mark behaviour must stay exactly as they are today.

Today the preparation logic in CardPreparation::prepare builds user notices by appending aggregate initialisers such as {m::Kind::Plain, QStringLiteral("..."), {}} to r.notices. The third member is either an empty brace or, in the one warning case, m::kValtremonia. Several statements are also laid out for a wider column limit: the UPDATE template in markFirstCards, the SELECT COALESCE(MAX("Cartela"),0) queries, the guarded mark call with its {1, top} bindings, and the UserError throws. The constructor body is an empty pair of braces on two lines. The behaviour is fine, but the file does not match what the formatter now produces.

The underlying need is consistency. The formatter settings now use a narrower limit and sort includes into one block, so files that still follow the old layout show up as noise whenever someone runs the formatter on an unrelated edit. The notice aggregates also format badly. The formatter has to break a braced list holding a long multi-part string and a dangling {} into awkward shapes, and a reader cannot tell what that empty third field means without looking up the struct.

For the notices I want to go through a named factory, m::message(kind, text) with an optional third argument, rather than keep the brace lists and merely rewrap them. A call expression formats predictably under the new limit. It lets the two-argument form drop the meaningless {}, and the Warning case still passes m::kValtremonia explicitly. I need to check whether m::message already exists in the messages code. If it does not, I have to add it, and its default for the third argument has to produce exactly what {} produced before. Otherwise the Plain notices would quietly gain a different tag. Everything else is pure rewrapping: the .arg(table) chains move onto their own lines, the mark call's bindings move onto a continuation line, and the UserError strings are rebroken. The constructor collapses to {}.

The edge cases are the string literals. Where the formatter splits a long literal, or I rebreak one by hand, the concatenated text must stay byte-for-byte identical, spaces at segment boundaries included. That matters for "BANCO DE CARTELAS " / "ATUAIS, " in the dialog constants, and for each notice and error text here, including the \r\r and \n sequences and accented characters. SQL fragments such as the " AND (\"Codigo_cab\" IS NULL OR \"Codigo_cab\"<>1)" suffix must keep their leading space so the WHERE clause still joins correctly. Control flow must not move. That covers the early returns, the quantity and prepared-count checks, the ±2 tolerance, and the transaction with rollback in markFirstCards.

The same pass has to reach the neighbouring files. The preparation test has long newRow data rows and helper queries that need rewrapping. The dialog has label construction and the m_runLocked initialiser to realign. A UI test's include order needs fixing, with testsupport.h moved into the sorted block and the stray blank lines dropped. Those are layout-only as well. I should run the formatter over them rather than hand-edit, then review any literal it touches.

For verification, the existing preparation tests should pass untouched in meaning. They drive the first preparation, adding more, the counts within tolerance, the hole in the marks, refusals and adjustments, and check both status and the "min..max/count" range. I would also like a check that pins the notice produced on each path: its kind, its exact text, and that only the shortfall warning carries m::kValtremonia while the Plain ones keep the default. That confirms the factory's defaults match the old empty field.